On Linux, the web page's updater calls reach the shell, but nothing in the application answers them, so the page cannot check for or apply updates. The application should handle those calls itself, and the shell updater should know exactly which executable it is updating.

Today `run` wires `callbacks.on_invoke` to the command dispatcher but leaves `on_service` unset. The shell answers its other services itself, but updater requests from the page have nowhere to go. I will route them to `commands::updater::service_handler(app)` so the application's handler owns them. That keeps updater logic in one place rather than growing a second path through the dispatcher. The test harness's main needs the same wiring. It has no real app, so I will build a bare `AppHandle` there with its own `BackgroundTasks`, since the handler probably runs work on the task pool.

Separately, `make_updater` passes `executable->parent_path()` to `make_shell_updater`. The updater probably needs the binary itself, for example to replace it or to re-launch it. So I will pass `*executable` and check that `make_shell_updater`'s signature and use match. A null executable path still yields no updater. A test should pin down that updater service calls from the page reach the handler and get a reply.